A character link on the web and the command-line generator both accept a race, archetypes, sex, hand and a name pattern, but each reads them its own way. Matching and error messages can drift apart. Both should accept the same input and report problems identically.

Right now this header defines CLinkChoices itself. It holds the race, up to three archetypes, the sex as "m" or "f", the hand as "destra", "sinistra" or "entrambe", and a name pattern where "{n}" is the number. The session code then interprets all of it locally. It has its own NameList and Lower, calls MatchName from the web binding's Names.h, and has a FirstCharacterName that turns every "{n}" into 1. The generator repeats the same work with a QString MatchName. That version prefers an exact match, then falls back to a trimmed, case-insensitive one. It also has its own name list, file-safe pieces and hand codes 1, 2 and 3.

I'm moving the link choices and the name, hand and pattern handling into one shared character/Naming.h. Both front ends then include it, and this header keeps only the include. StartFromLink still takes a CLinkChoices, so the type has to stay reachable from here. The session source needs the Naming and sheet-text includes in place of Names.h. The generator's plan switches to shared hand constants and a pattern type.

Tests should pin down several things:
- A trimmed, case-insensitive name still finds the right race or archetype.
- An exact spelling wins over the fallback.
- The unknown-name message lists the names in rules order.
- A fourth archetype is reported.
- A bad sex or hand value is reported.
- "{n}" in the pattern still yields 1 for the first character.